Several test files each carry their own copies of small file helpers: read a whole file, write a file and create its folders, and list every file under a folder with its bytes. The copies have already drifted apart in how they treat links. I want one shared set that every test uses, so they all behave the same and there is one place to fix.

This file already has WriteFileBytes and CopyCut, so it is the natural home for the shared helpers. The killed-run install tests and the DLC wizard tests both define ReadAll, WriteAll and FilesUnder. WriteAll calls mkpath on the parent folder before writing. I add WriteFileMakingFolders, which does the same mkpath and then reuses WriteFileBytes instead of repeating the open-and-write check. ReadFileBytes returns the file's contents, or an empty array when the file will not open.

The two FilesUnder copies differ. The wizard's copy reads every entry's bytes. The install tests' copy records any symlink as "-> " plus its target, so a link shows up as a link and is never read through. I keep the link-aware form, since checking that nothing is reached through a link is what the install tests care about. For a tree without links, like the wizard's, both forms give the same map. Both test files then drop their copies and the now-unused QDirIterator include, and call the shared names. The existing tests should pass unchanged. A tree that contains a link should still map that link to "-> " plus its target.